When the host is busy, uploads to the CX3 logger can fail. Each block is written as its data, then the checksum's high byte, then its low byte, in three separate writes. A pause between those writes can make the logger, which times the frame, take the checksum bytes as commands. The block and its checksum should reach the wire together.

Today SendBlock announces the block, waits for kBlockReady, and then calls x.Send three times: once with the block bytes and once for each checksum byte. The result of the checksum sends is ignored. The logger reads a block by timing the frame. If the host is slow to issue the second or third write, the gap can close the frame early, and the trailing checksum bytes get read as commands. I could try to keep the writes close together, but nothing can promise that on a loaded host. Putting everything in one write removes the gap.

So I build a fixed array of kBlockSize + 2 bytes, copy in the block, and put the checksum high byte first at kBlockSize, then the low byte. I send it in one call. A failed send now returns 1, like the block send did before. This assumes the bytes passed in fill kBlockSize exactly. That is probably always true, but I should check the callers. A test should assert that each block appears as a single write of kBlockSize + 2 bytes. A stall injected in the simulated logger after the data bytes should also be covered.